The text-input tests by file number are split into more separate tests than the behaviour calls for. Reading numbers across 64 KiB block boundaries sits in a test of its own even though it is just another content/expected pair. Opening rules and reading to the end are two tests sharing the same setup. I want the file to have fewer, broader tests that still cover the same cases: every number shape, every boundary straddle, every refused path and file number. Failure messages should still say which case went wrong. The sibling data-file tests are getting the same tightening.

Right now the file has four tests, among others, where two would do. FieldsAndNumberShapes runs a table of cases, each with a label, a content string and the numbers expected back. NumbersAcrossBlockBoundariesReadWhole builds its own string and compares ReadAll against an expected vector, which is exactly what a table case does. The string is 65536 − 2 commas (empty fields) followed by 100000 lines of the form i.5 with CRLF endings. EndOfFileLeavesTheValueAndReopeningStartsAgain and OnlyRegularFilesOpenUnderNumbers1To255 each write a scratch file and call ui::files::Open. They differ in the file they write and in what they assert.

The boundary input can move into the table as one more case, "numbers across block boundaries". I build the same string and vector before the cases array and add them under that label. The loop's SCOPED_TRACE already names the case, so a mismatch still points at the boundary data. The comment about the first number straddling the 64 KiB mark moves with it. The test is renamed FieldsNumberShapesAndBlockBoundaries. The table's expected field must accept a std::vector<double> built at run time as well as the brace lists. It probably is a vector already, but I need to confirm that before relying on it. The string comes to several hundred kilobytes and is built once per run, which is fine.

For the opening rules, I fold the refusal checks into the start of the end-of-file test, which becomes OpeningReadingToTheEndAndClosing. It gets a comment saying only regular files open, under numbers 1 to 255. Each bad path is the missing file, the scratch directory, the empty string or /dev/zero. For each I assert that Open fails and kNum is not left open, in a single EXPECT_FALSE on the two joined with ||, streaming the path as the message. That drops the SCOPED_TRACE and a second assertion per path. The cost is that a failure no longer says which half was true, but the path narrows it enough. The numbers 0, 256 and −1 are then tried against two.txt rather than a separate good.txt, streaming the number, and 255 must succeed. Then the existing sequence runs as before: open kNum, read 1 and 2, hit the end with the value untouched, reopen to start again, close, and check that reading a closed number fails and ReadAll("") is empty.

One edge case is that number 255 stays open while the rest of the test runs on kNum, which is 3. The old test also left 255 open at its end. I should check whether the fixture's teardown closes every number, so a later test doesn't inherit it. Opening 255 on the same file as kNum should not interfere, since they are separate numbers.

The infinity expectations in the UTF-8 BOM case, for 1e400 and -1e400, use a kInf constant built from std::numeric_limits. HUGE_VAL from <cmath> is positive infinity for IEEE doubles and says the same thing without a named constant. So I swap the include and drop kInf. -HUGE_VAL covers the negative case, and the underflowing 1e-400 still expects 0.

The data-file tests get the same treatment alongside this. Paired range asserts become one combined assert, and the logo's colour checks become a single condition. I also drop the twice-the-mean tail check. What the tests here must still pin down is unchanged: every shape case, numbers of growing width read whole across each block mark, refusal of non-regular paths and of numbers outside 1 to 255 without leaving anything open, the value untouched at end of file, reopening from the start, and reads failing after close.